When the stepper driver answers much more slowly than the configured receive timeout, steppertool can pair a late reply with a later request. A backup, or the undo file written before a restore, can then record one register's value under another register's address. Restoring that file later writes wrong values to the drive. However slow the driver is, anything saved must be the value of the register it is filed under. A read that gets no timely answer may fail or be left out, but it must never borrow a neighbour's reply.

The existing parameter-set tests run the simulator with replies arriving well inside rxOutTime, so the framing never meets a reply that shows up after its request has already timed out. My guess is that the reader either accepts whatever arrives next, or drains stale bytes for about one more timeout window. A reply delayed by more than twice the timeout then lands in the slot of the following request. That follows from the way the backup and undo contents could get shifted, but the exact cause in the serial layer still needs a look before I touch it. The fix belongs in how replies are matched or discarded, not in the tests.

To pin it down I want a test that makes the driver genuinely late rather than merely slow. I take the usual driver map, replace "txTime:5,rxOutTime:300" with "txTime:5,rxOutTime:40", and start the simulator with "--delay" "100". Each reply then arrives at 2.5 times the timeout, which is past any single grace window.

The test runs a backup and then a restore of a small wanted file with three registers. It takes the undo file path from the "undo file: " line in stdout and skips that check if the line is absent, since the run may rightly fail. It does not assert success or completeness, because timeouts may legitimately abort or drop reads. It only asserts that every saved entry whose address is one of the simulator's known registers (0x00=7, 0x10=3000, 0x11=50, 0x12=16, 0x30=1) carries exactly that value. Unknown addresses fall back to their own value and pass. Mismatches are collected with the file kind, address and value, so a failure shows where a reply landed.